The wire-pacing check that times the memory editor's Receive and Send All against the simulator is private to that one benchmark. Its measurement and pass/fail reporting cannot be reused. Other benchmarks that need to show an operation runs close to the line's wire time, with the process mostly idle, would each have to copy it. Make this check available to any benchmark that drives the paced simulator.

Today the memory-editor benchmark holds its own Run struct, a Measure template and a Report function in an anonymous namespace. Measure clears the simulator's traffic, times the operation in wall and CPU seconds, and waits for the transmitter to go idle. It then counts the bytes received and sent, and the lines. Wire time is bytes × 10 bits over the baud rate. Report prints the figures and passes when the wall/wire ratio is at most 1.1 and CPU is under 2%. Nothing here depends on the memory editor, so I'll move it into the shared header that already holds OpenSettled. It becomes inline functions and a template there. Keeping it in an anonymous namespace in a header, or copying it per benchmark, would let the pass criteria drift apart.

Generic names like Run, Measure and Report in a shared header invite clashes. The terminal fixture, for one, has its own RunScript and Run helpers. So I'll name them WireRun, MeasureOnWire and ReportWireRun and update the memory benchmark's call sites. Note that ok uses a non-short-circuiting & so both reports always print. The behaviour should stay the same: Receive and Send All are judged exactly as before, and Send All still expects 101 lines. The benchmark's PASS/FAIL output is the real check.